The main window has no way to see a person's whole week. The saved days can only be looked at one at a time, so there is no weekly view and no average over the week. I want a "Settimana..." menu entry that opens the current person's week from the persons' store. That week window should be able to send its average to the nutrient profile, so intake can be judged across several days and not a single meal.

Right now the main window header declares lazily made windows for ranking, the nutrient profile and persons. Each one is a null pointer until its open slot first builds it, and personsWindow() exposes the persons' window for tests. I'll follow that same pattern for the week by adding WeekWindow and a weekWindow() accessor. The twist is that two consumers need the same week data: the week window itself, and the profile window's week-average subject. So I'll keep one WeekModel owned by the main window, made on first demand by a private weekModel() accessor. That is better than letting each window build its own model, because two copies would drift apart. The model reads nothing until it is opened, so if the profile asks for it first, that costs nothing.

openWeek() opens the model's store before it builds the window. Like the persons' window, it gives up quietly when the store can't be opened, since that failure has already been reported. openWeekAverageProfile() makes sure the profile window exists and then switches it to the week average. openNutrientProfile() must hand the shared model to the profile. The menu bar needs a weekWindowRequested signal, and placement memory needs a Week entry. Tests should check that F1 help maps to the week's help page, and that the week opens on the current person's Monday. They should also cover moving the week and exporting.